The fuzz harness for applying patches does not notice when a patch leaves the journal's folder behind in the game directory. The next start would then have to recover it. The harness should fail any run where that folder survives, whether the patch committed or was taken back.

After each input the fuzz target already checks several things. It calls CheckNoTemporaryLeft, it compares the tree with s_strGameBefore when a patch failed, and it checks the entries under the root. None of these checks looks for the journal's folder, ".qd4patch-journal" under s.strGame. A patch that commits or rolls back but forgets to clear that folder would pass every check, yet the next start would find a journal to recover. The tree comparison probably does not catch it either, since the folder can also linger after a successful apply. I want an explicit check placed right after the temporary-file check, with a line in the header's list of failures.

I use fs::exists on fs::symlink_status with an error_code. A planted symlink under that name should count as present rather than being followed. A stat error must not throw inside the harness, and it reads as absent. The check runs on every path: after a thrown file error, after a false result and after a clean apply. The header comment's list of what counts as a failure gets a matching entry.